The Window record in the Vulkan layer depends on the scene layer: it holds a list of Camera pointers and its destructor calls into Camera to detach them. Invert that dependency so windows know nothing of cameras, while a window's destruction still detaches each attached camera exactly once.

Today Window keeps a `std::vector<Camera*> cameras`. The window source includes the scene's Camera header so that `~Window` can walk a copy of that list and call `ClearRenderTarget(false)` on each camera. `Camera::SetRenderTargetWindow` pushes onto `window->cameras`, and `DetachRenderTarget` erases from it. That is an upward include from the Vulkan layer into the scene layer. I want the list to belong to the camera side instead. Camera code will keep a map from window to camera vector, reached through a `CamerasOfWindow(const Window&)` accessor declared in the camera header. Window gets a static `destroyedHook`, which the destructor calls if it is set. The camera module installs that hook at static initialisation, and the hook clears each attached camera from a copy of the list, because clearing erases from the live list. It then drops the map entry.

A weaker option would be to forward-declare Camera and keep the vector on Window. That still leaves the destructor calling camera code. The hook removes the call entirely.

One edge case: a window no camera has attached to has no entry, so the hook has to return early instead of creating one. The existing tests should switch from `window.cameras` to `CamerasOfWindow` and keep checking three things: reattaching leaves a single entry, `ClearRenderTarget(true)` leaves the entry in place, and deleting a window detaches each of two cameras once.